Sending the employee statement by WhatsApp opens a print preview before the PDF goes out. For employees it should export and send the file directly. The account statements should still show the preview and send the file, so each screen keeps its expected behaviour.

In `TFExtratoConta::imprimirExtrato`, `imprimirRelatorio` always gets `false` as its third argument, even when `whatsapp` is set. So every subclass previews the statement and also writes the PDF that `EnviarArquivoWhatsApp` sends. I could check the concrete class in the base, or add a parameter. Instead I'll add a virtual hook next to `layoutExtrato` and `basePDF`. It defaults to previewing, and the employee screen overrides it to export only. The third argument then becomes `whatsapp && !hook`, so plain printing is unchanged.

The account-statement test should count `ReportPreview` dialogs separately from the contact dialogs and expect one preview for each send. Its PDF names should stay as they are. I'm clearing `NomeUsuario` in init so message texts compare without the user's name. The employee test sets `CAIXA1` itself and matches its refusal messages by suffix. Here I'll create `PastaPDF` before the "choose where" answer, probably because nothing guarantees that folder exists at that point.